Opening or reloading the exams screen is slower than it should be: the folder counts, which walk every exam, load alongside the first page of the exam list and hold it up. The first page should appear promptly, with folder counts filling in afterwards.

Right now `reload()` calls `startList()` and then immediately spawns `loadFolders(++foldersGeneration_)`. The folder walk reads every exam in pages, so both jobs compete from the start, and on a large collection the walk delays the first page the user is waiting for. I'll have `reload()` only record that folders are wanted. Inside the loader's page callback, once `showPage(page, first)` has run for the first page, I'll spawn the walk and clear the flag, so it starts at most once per reload. A `foldersWanted_` member goes in the header next to `foldersGeneration_`. I'm also lowering `kFolderPage` from 1000 to 400 so each folder page is smaller and is less likely to block list paging that runs after it.

Edge cases. If the first page errors, the walk never starts and the flag stays set until the next reload, which is probably acceptable. Another reload before the first page arrives just sets the flag again. The generation is still incremented only at spawn time, so stale walks are discarded as before.

A test should check two things. The folder load must not begin before the first page is shown. It must also run exactly once per reload, not again on later pages.